The display-loss test only covers two ways of losing the display: the X server ending, or another client cutting the game's connection. A third way is untested. Another client can destroy the game's window while the connection stays up, and the X server then reports an error on the game's next frame. In that case the game should still save the player's game, end with status 1 and say on standard error and in its log that its window went away. The test also never checks that the settings are saved along with the game, in any of the ways.

The test starts the real program under Xvfb with no window manager. It dates back the files in the game's save folder, then breaks the display in one of two ways, chosen by a bool `gCut` read from the first argument. On "cut" it calls XKillClient on the game's window and syncs. Otherwise it closes its own connection and stops the server. It then waits up to 120 seconds and checks four things: the program exited, not by signal, with status 1; "The display went away" appears on standard error and in log.txt; at least one profile or slot file was written; and no crash report or lock file is left.

I want a third run, "destroyed", that calls XDestroyWindow on the game's window from the test's own connection, syncs, and closes only that connection. The game's connection stays alive, so nothing breaks at the connection level. The game only finds out when the server answers its next request on that window with an error. That path is different enough that the game should say something different: "The game's window went away" rather than "The display went away". The test picks the expected text from the way and uses it for both the stderr check and the log check. A bool can't name three cases, so I'm replacing `gCut` with a small enum `Way` and switching on it. Each case ends in `break`, and the server is stopped only in the server case. Argument parsing maps "cut" and "destroyed" to their ways; anything else, including no argument, still means the server case, so existing invocations keep their meaning.

The game should also save its settings, not only the player's slots, whenever it ends this way. So I'm adding a check that config.xml in the save folder was written after the dating back, and it applies to all three ways. DateBack walks the folder's entries and sets each one's time to `kOld`. I assume that includes config.xml when it exists, which probably needs confirming, so that a fresh write is what the check sees. I'm pulling the "written since" test into a helper, `WrittenSince`, so the slot count and the settings check read the same way.

The helper has to cope with a missing file. The settings might never have been written, and then the test should fail with a clear message, not throw out of the filesystem call. So it checks `is_regular_file` first and uses the `error_code` overload of `last_write_time`. If that overload fails, it yields a minimal time, so the comparison against `kOld` plus an hour comes out false. `SavesWritten` switches to the helper too. Its behaviour is the same for regular files, and it is now a little more tolerant if a file vanishes mid-iteration.

On the game side this needs real work, which I'm doing alongside. It needs an X error handler for the watched connection that recognises errors about the game's window and turns them into the same orderly close as a lost connection, with its own reason. That handler can't send requests, so anything it wants to report, such as extension names, has to be learnt beforehand. The save-on-close path also has to write the settings, not just the slots. Whoever runs the test suite needs a third registration passing "destroyed", and I still need to find where the two existing runs are declared.

What the test pins down for the new way: it exits rather than hangs or crashes, with status 1, names the window rather than the display, saves both the game and the settings, and leaves no crash report or lock behind.